Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long JSON initializers and printf calls are wrapped by hand in inconsistent ways, and the using-declarations are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these files to be exactly what the formatter produces, with no change to what the tests and benchmarks do or print.

In this benchmark, the using-declarations list nlohmann::json ahead of the two kemrit::testing names, which is not sorted order. Further down there are lines well past the column limit. One is the string-building for the fake home page. Another is the while loop that pads it, with its body on the same line. The per-prefix entries in the collections map and the catalog entries each pack several key/value pairs onto long lines, and so do the big_network construction and the printf that reports the logo round. The code is correct; it simply was not run through the formatter.

I want to fix this by running the project's formatter over the affected files and keeping its output, not by hand-tuning wraps. Tidying only the worst lines by hand would leave the files drifting from the tool, and the next person to format would undo it. Loosening the style settings so the current shape passes would also work. But the related test and benchmark files, such as the catalog-commands test, the illustration-favourites benchmark, the restore-version test and the search benchmark, have the same kind of drift, so normalising all of them to one style is the consistent choice. The using-declarations get sorted, which moves nlohmann::json after the kemrit names. Each JSON object with many entries breaks one pair per line once it no longer fits. The long printf keeps its format string intact on a line of its own, with the arguments following.

This must change nothing at runtime, so I have to check the edge cases where reformatting could change meaning. String literals are never split or merged by the formatter. The home page is already built from adjacent literals that the compiler concatenates, so moving them onto a new indented line keeps the same bytes. The PNG header literal with its escape sequences stays untouched, and so does the digit-separated 20'000 bound. Putting the while-loop body on its own line does not change its extent, because it is still a single statement without braces. The json initializer lists keep the same elements in the same order, so the generated collection data and the request log counts are identical.

The printf format string is the riskiest spot, because its text is part of the benchmark's output. Anything that parses those lines, probably a script or a person comparing runs, depends on it. Keeping the literal as one piece avoids that risk. The argument list keeps the same order, so each value still matches the same conversion.

The same pass has to cover the other files. In the catalog-commands test, the table rows whose args do not fit get their name, args and expected answer on separate lines, but the expected error strings stay exactly as they are. In the restore test, the SQL concatenation is rejoined or rewrapped, and INSTANTIATE_TEST_SUITE_P is realigned. The search benchmark's query lists are refilled, but their contents stay unchanged. I will look over the rest of the test and bench trees for files the formatter would also touch, so that this churn lands once.

No new test is needed because behaviour is unchanged. What pins it down is that everything still builds, the existing test suites pass with the same expectations, and the benchmark lines keep the same fields and format. A format check over the tree should then report nothing for these files, and running the formatter a second time should produce no changes.